Queries that decide what is "in force" or "still open" compare against the database server's current_date or current_timestamp. The rest of the application takes its date from its own clock. The SQL should instead use the application's idea of today, so that the results agree with the dates the screens show, and so tests can fix the day.

This header declares categoriesSql and ruleInForceSql. Their comments say the categories and rules are "in force" now. In the matching source, kCategoryInForce and kRuleInForce currently compare DATE_BN, DATE_EN, ADD_DATE and END_DATE against current_timestamp. That ties them to the server clock, while the app probably already reads its date through a central clock, core::today(). I am switching those conditions to a named parameter, TODAY. The alternative of formatting the date into the SQL text would lose type binding and vary with locale.

Because the SQL now expects :TODAY, every caller that opens these fragments has to bind it. allowedDiagnoses does this with setDate. The comments here need to say that callers bind TODAY to core::today(), or the query fails at open. The other sites that use current_date or current_timestamp (declarationCondition, PresenceCard, PrescriptionMerge, RegisterDataCheck) get the same treatment. A test should fix the clock and check that a rule ending exactly on that day is excluded, since the condition is END_DATE>:TODAY.